The folio control ignores the mouse wheel. Turning the wheel over it does nothing to it, and the turn goes on to the form or to the focused control. High-resolution wheels, which now arrive as parts of a notch, and sideways wheels are also ignored. A wheel turn over the folio should move through its items, upright or sideways, so it scrolls like the other controls do.

Right now the folio overrides mouse down, move and up, key down and the drag hooks, but it has neither DoMouseWheel nor DoMouseHWheel. The input router offers a turn to the control under the pointer first. Because the folio never takes it, the turn goes up to the form and then to the focused control. The host now turns SDL's preciseY and preciseX into fractions of WHEEL_DELTA and sends sideways turns as their own message. So the folio can get many small deltas, and one alone can be less than a notch. It needs to keep a running total. I give it a TWheelNotches member, the same helper the calendar gets, instead of dividing each delta by WHEEL_DELTA, which would throw away every partial turn.

Both overrides feed one private WheelScroll(Delta, ScreenPos). It lives in FolioWheel.cpp and takes the delta in wheel units, positive towards the later items. That keeps the sign handling for the two axes in one place. The screen position matters because the folio's groups and bars probably decide what is under the pointer. WheelScroll reports whether it used the turn. When nothing can move, for example at the last item, it should return false so the turn goes on as the router test expects. Tests should check three things: that partial deltas add up to exactly one step per WHEEL_DELTA, that sideways turns scroll as well, and that a turn at the end is left unhandled.